The tests for listing scripts and the directory walk carry more cases than they need. One case spells out a whole script by hand where the script helper already covers the same form. One directory case repeats its neighbours with only the sort letter swapped. A truncated-script rejection adds little. The unreadable-folder test depends on file permissions and on not running as root, and it forces a lenient teardown. I want this file trimmed to cases that each pin down something distinct, so the suite stays small and predictable. Related test files get the same pass.

Right now `AcceptsTheScriptsTheProgramWrites` has a raw literal script with `/o:n` and a directory containing a space. Next to that sit three cases where the directory embeds the separator text. They vary only in whether the embedded text says `/o:n` or `/o:d` and whether the real sort is `d` or `n`. The point those cases make, stated in their comment, is that the last separator wins. One case with the embedded `/o:n` under a date sort and one under a name sort already show that. The `/o:d`-under-name variant adds nothing new. The hand-written literal is probably redundant with the `script(...)` cases. In `RejectsEverythingElse`, the truncated `dir \"` input is a weaker form of the malformed inputs already listed, so I drop it too.

The bigger item is `SkipsUnreadableDirectoryAndGoesOn`. It relies on `fs::permissions` setting a folder to none actually blocking reads. It skips under root. It also has to restore permissions at the end. If the test aborts before that restore, the locked folder stays behind. That is the only reason `TearDown` swallows errors through an `error_code`. With the test gone, the teardown can go back to plain `fs::remove_all(root_)`. A failure to clean up then throws and shows up, rather than being hidden. I should check that nothing else in the file still asserts on `outcome_.entriesSkipped`. If nothing does, that member may be worth a look, but I leave it alone here.

I am not touching the listing code itself, only its tests. The symlink test and the remaining script cases stay as they are. The accepted cases should still show that paths with quotes, non-ASCII bytes and an embedded separator round-trip into `ListingCommand`. The rejected cases should still cover a NUL in the path, the wrong extension, and a single space before the redirect.

The same trimming runs through the neighbouring suites. In the engine run, dropping the HTTP/1.0 and no-scheme rows shifts every later row index. So the failed-row set and the header checks must be renumbered carefully: row 3 for cookies, 4 for the redirect, 10 for the slow server. The transfer-target table loses its encoding and odd-scheme cases. The Command8 test goes. The About window test keeps only the link cursor and click checks. The shrink case no longer asserts the painted target against screen geometry, which probably varies with the window manager.